When the desktop app gets SIGTERM or SIGHUP, for example at logout or from a service manager, a synchronisation that is running is not stopped in an orderly way. Its log never records why it ended, and the program can sit on questions, a check-list, a report or a save prompt that nobody will answer. It should stop the run, write the log with the cause, and then end without waiting for the user.

Today the controller ends in three ways: exit(), requestClose() and "Exit on completion" during a batch. exit() refuses while busy(). Otherwise it calls offerToSave(), writes the recent lists and option settings through writeExitSettings, and sets finished_. None of these fits an outside request. offerToSave() would block on a dialog, and a run in progress must be stopped first, not refused. So I'll split the settings-writing tail of exit() into a private finish(). I'll add endFromOutside(StopCause) and set endingFromOutside_. If a run is going it calls stop(cause), so the run's log carries the signal, for example "interrupted by the signal SIGTERM". If idle it finishes at once. finishIfEndingFromOutside() runs after synchronise, run and batch and finishes once nothing is busy. exit() skips the save offer when this flag is set. I'm not routing this through exit() while busy, because exit() returns false then.

There is still other work. Questions should answer No and reports should be suppressed while ending. The reporter probably needs to go through frontEnd_ rather than services_.frontEnd so it can be silenced. The signal-to-StopCause mapping moves out of the CLI into shared code. The window closes open dialogs and then itself. A test should show that a modified profile mid-run ends interrupted and finished, with no reports or questions and the SIGTERM line in the log. It should also show that an idle endFromOutside(Hangup) finishes right away without asking anything.